A few lines in the helper's `WinMain` handover branch run past the project's line-length limit. Other sources have the same problem. The code should be wrapped to fit the limit with its behaviour unchanged, so that formatting checks pass and diffs stay readable.

In the `handover` branch, `WinMain` takes the temp path from `GetTempPathA` and appends "cx-handover-" and the current process id to get a directory. It copies itself there as `WaitHelper.exe`, starts a child with "await " plus `a[2]`, and then returns based on `Await(a[1])`. The logic is fine. The problem is that two statements exceed the column limit: the `dir` initializer, and the combined `CreateDirectoryA`/`CopyFileA` check with its `return 1` on the same line. This is probably the layout the project's formatter would produce, and the same kind of wrapping is needed in the scan, test and UI-driver sources.

I break the `dir` initializer after the `=`. I move the `return 1` onto its own indented line under the condition. I keep the short-circuit order of the `||` exactly as it is, and I add no braces. The checks are that the build stays identical in behaviour, the existing handover and scan tests still pass, and a formatter run leaves these lines untouched.